On the career status page, the job that is chosen by default should be one the scripts actually offer. Today, if a job's script failed to load (for example it registered its job and then failed to import), the page can still select that job, and pressing Continue can show a contract for a job nobody can play. The page should instead choose the nearest offered job before it. If no offered job is chosen, Continue should show no contract.

Right now UpdateJobs always selects "job N", where N is min(passed, kJobs - 1) + 1. It never checks whether the scripts offer that job, so a job whose script failed to import can end up selected. JobSelected searches missions->EnumAvailable() for the matching mission number and copies the detail into m_SelectedJob. When nothing matches, it leaves whatever m_SelectedJob already held, so a stale job can stay selected. ContinueToContract then builds the contract from m_SelectedJob without checking it.

I will start from that same next job and step down until missions->IsAvailable says the job is offered. I only call SetSelection if some job above zero is left. Stepping down, not up, fits the existing rule that the player gets the next job or an earlier one, never one ahead. In JobSelected I will reset m_SelectedJob to a default MissionDetail before the search. ContinueToContract then returns early when the id is negative, assuming the default id is negative, which I should confirm. The test should register job 2 through a build function whose import fails. It should offer jobs 1 and 3, with a passed count that would normally choose job 2, and check that job 2 is unavailable and disabled. It should check that "job 1" is selected and that the contract Continue opens is for mission 1.